Several things about `zeb acquire` and the PNG files it writes need fixing, and the tests have to cover them. Every run writes every file of a set, and there is no way to keep only the stack, only the average, or each direction as its own file; users want `--files` for this. Runs that write into the same folder at the same time must not share or break an image set number. The PNG writer has to stay exact for large, random and saturated images. A continuous run should say why its last set failed. A channel with no wired camera should name the cables that are missing. "1 files" should read "1 file".

Today a run writes the default files for each image set. For an area-scan camera those are the stack, the average and the contact sheet of directions, and a setup-mode run writes the average alone. The summary prints "wrote 1 files" even for a single file. When no camera is wired to a controller, the error gives only the general advice to check the trigger cables and to name the camera with --camera. Nothing in this suite runs two writers against one folder, and the PNG output is only read back through the project's own reader. A bug in the encoder that the reader shares would therefore pass without notice.

The main need is for numbering to hold up under concurrency. Three processes write into one "race" folder. Each uses its own noise seed so that every set is different, and one of them writes the average alone. Afterwards, sets 1 to 30 must each exist and have an "Image set" text that matches the number in the file name, and there must be no set 31. Twenty numbers must carry a full stack, average and directions group whose pixels agree. Ten must carry an average with no stack and no directions. ExpectOneSet checks that agreement: the average is the sum of the four stack frames shifted right by two, and the sheet lays the frames out in a 2 by 2 grid. If two runs claimed the same number, the check would mix pixels from different seeds and fail. That is why I use seeded noise and not the plain scene, where every set would look alike.

I add `--files` as a list of kinds separated by commas. "stack" alone gives one file per set. "direction" gives one file per direction, such as direction3 with the text "Image" set to "direction 3", and it can be combined with "average". An unknown kind like "normals" must fail and name that kind. Asking for the stack from an averaged setup-mode set must fail before anything is written, with the message that an averaged image set has its average alone. The test checks that no stack file appears in that case.

The encoder needs a round trip through zlib. I walk the chunks and check each CRC, join the IDAT data, and inflate it with uncompress, which also checks the Adler-32. Then I undo the row filters, expecting only None or Up. The test images cover one pixel, odd sizes, one value spread over several blocks, and large random and gradient images big enough to be encoded in parts. They also include a column whose byte counts follow Fibonacci numbers, so the optimal Huffman code is deeper than deflate's 15 bits and the encoder must limit code lengths. One encoder serves every image to show its buffers can be reused. Text chunks must make the file larger than EncodePng without them, and an empty image must throw.

End to end, a stack of four 640 by 1024 frames should come back exactly, and two runs from the same station file should give the same pixels. A sheet lit at ExposureTime=5000 should give 255 in every pixel of all three files. That catches any overflow in the average or any clipping.

Other expectations change too. The setup-mode summary now says "1 file". The no-camera error should list, for each camera, the controller port and camera line to connect for the frame trigger and for the ready signal. A continuous run with one injected transfer error should report failed 1 and lastFailure in JSON, and the same reason in the text summary after Ctrl-C. That last test is skipped on Windows.